The JIS decoder does not understand the SO/SI shift (bytes 0x0E and 0x0F). Some ISO-2022-JP-style text marks half-width katakana by shifting out with SO and back in with SI, instead of designating ESC ( I. Today those two bytes come out as raw control characters, and the bytes between them are decoded as ASCII, Roman or kanji pairs, depending on the designated set. The result is garbage. The decoder should treat the bytes between SO and SI as half-width katakana, whatever set is designated, drop the SO and SI bytes themselves from the output, and match the reference decoder the tests compare against.

At present `decodeJis` tracks only the designated `mode` and whether an `unknownSet` was designated. In the per-byte fallback, 0x0E and 0x0F fall into the `byte <= 0x20 || byte == 0x7F` branch and are written out unchanged. The fast paths skip them too: `AsciiButEscape` and `RomanAsAscii` cover everything below 0x80 except the escape, so a long ASCII or Roman run copies SO and SI along with the text. Nothing records that a shift happened, so the bytes after SO keep the meaning of the current mode.

I am adding a `shiftedOut` flag that the per-byte loop sets on SO and clears on SI. That test has to sit before the control-character branch, so that the two bytes are consumed and produce nothing. While shifted, a byte takes the same rule as Katakana mode: 0x21 to 0x5F map to 0xFF61 onward, and higher bytes are invalid. I fold `shiftedOut` into the Katakana condition and move that branch ahead of the Ascii/Roman branch, so that a shift overrides ASCII and Roman as well as double-byte mode. Spaces, line ends and 0x7F still stand for themselves, because their branch comes first. An unknown designated set still makes printable bytes invalid, because that check also comes first, and the reference decoder checks them in the same order. I leave the escape handling alone, so a designation does not end the shift; only SI does. That fits the idea that the shift applies whatever set is designated.

The fast paths are the subtle part. One option is to test each byte inside the run for SO/SI, but that would slow the common case. Instead I split the two byte-range tables so that they stop at 0x0E–0x0F, just as they already stop at the escape. The run then ends in front of a shift byte, and the per-byte loop handles it. The ASCII/Roman run and the double-byte run are also both guarded by `!shiftedOut`. Without that, text after SO could be copied as ASCII or read as kanji pairs. The double-byte run probably stops at SO by itself, since 0x0E is not a JIS byte, but once shifted it must not resume.

The reference decoder in the test gets the same flag and branch order, so the randomized comparison still means something. I add 0x0E and 0x0F to its `notable` bytes, so that random inputs mix shifts with escapes, pairs and controls. I want explicit cases as well. One has full-width katakana followed by a return to ASCII and then SO "1234" SI and a line end, which should give the full-width katakana, ｱｲｳｴ and the newline. The other has SO inside double-byte mode in the middle of a kanji sequence, where the shifted byte becomes ｱ and the pairs after SI read as kanji again. The second case checks that the mode survives the shift.

A few edges still want a look in the random test: SO with no matching SI before the end, SI without a preceding SO (it simply clears the flag and prints nothing), and bytes from 0x60 upward while shifted, which should be replaced.